The format button next to the output format field in the main converter window does nothing useful. It is set to pop up a menu, but no format presets are attached to it, so users cannot choose an output format and quality from the main window. The last preset choice saved in the settings is also not reapplied at start-up, because that step is an empty placeholder. Choosing a preset should fill the format field, update the parameter window and remember the choice.

Right now Format_BitBtn only has its popup mode set to InstantPopup, and no menu is attached to it. ReapplyLastPreset holds nothing but a comment saying the presets will apply presetFormatIndex and presetSizeIndex once they are wired in. Timer1Timer calls it and then has the parameter form re-read its ini with RW_Ini(true). The preset logic needs the parameter window, and that window may not exist when the main window builds its controls. So I won't create the presets in buildControls. I'll keep a menu member, AdvPreviewMenu1, and create it early. The FormatPresets object lives in a unique_ptr and is built lazily through Presets() the first time FCtx.windows.paramForm is non-null. Until then Presets() returns null and ReapplyLastPreset does nothing.

When the presets object is built, it connects formatTextChanged to OutFormat_AdvEdit's setText. It gets an encoderHasTasks callback so it can tell when the encoder has queued tasks. Then it fills the menu. reapplyLast makes the parameter window read its settings again, so the RW_Ini call in the timer becomes redundant and goes. The header needs only a forward declaration plus <memory>. Because the unique_ptr holds an incomplete type, the destructor has to be defined where FormatPresets is complete; I still need to check that. Whatever makes Format_BitBtn open AdvPreviewMenu1 also needs to be found and confirmed.

Tests should cover three things. The menu starts empty and has entries after the button is clicked. Triggering an enabled action with presetFormat 1 and presetSize 2 sets the field to presetFormatText(1, 2) and stores both indices. After the start-up timer, the stored choice is applied, and the main window's section is still written only at close.